Deleting keys from a mapping that has a key index is awkward today. Each removal erases the pair from the mapping's storage, shifting every later pair. Meanwhile the index keeps its own separate count of which slots are still live to turn its slots into positions. Lookups by text, by value and over the keys the index cannot read should give the same positions a plain scan would, with that tracking kept in one place.

Right now `find_matching_pairs` asks the index for `find_text`, `last_of`, `positions_of` and `opaque_positions`. The index answers in positions it works out itself, through its own `LiveSlots` tree of which slots are still occupied. I want the pairs container to own the slot bookkeeping instead. `delete_pairs` then takes pairs out with `extract` and leaves their slots empty, so the slots it found first still hold. It puts them back with `restore` if the alias check fails, and the index keeps only slot numbers. Every query that turns slots into positions then needs the mapping's pairs. I pass them on each call (`pairs.position_of`) rather than keep a reference inside the index, because the pairs can probably be moved or rebuilt while the index lives on beside them. Storing a reference could go stale.

So each call here gets `pairs` passed in. The logic around it does not change: the rank loop over text matches, `last_only` picking one fingerprint hit, and the backward walk over opaque positions. When `last_only` and the index found a hit, that walk stops early at `opaque[i] < found[0]`, so `opaque_positions(pairs)` must still return positions in ascending order. `rank_of` needs `pairs` too wherever it is called, and that still needs a look. The KeyIndex tests should pass the pairs and keep the same expected positions. The random append-and-removal test should keep checking that every answer matches a scan once holes exist.